Several end-to-end test fixtures each carry their own private copy of the same small helpers. These open the test printer with full access, delete the two settings files in c:\temp, and read a job's settings record from the spooler. The copies have already drifted slightly in shape, and every new suite that needs them has to paste them in again. The shared end-to-end base should offer these operations once, and the properties suite and the other suites should use that. Then a fix to how the printer is opened or how a job record is read lands everywhere at once.

In the properties suite, the fixture defines three private helpers. Open builds a UTF-16 name from kPrinterName and calls OpenPrinterW with PRINTER_ALL_ACCESS. It flags a failure with EXPECT_TRUE and GetLastError, then returns the handle. SettingsFilesRemove deletes kelocfgv1.g and kelocfgv2.g under c:\temp through HostPath. JobRecord opens the printer, calls GetJobW at level 2 once for the size and once for the data, and copies dmSize plus dmDriverExtra bytes of the job's DEVMODEW. The interface-driver suite has near-identical copies of all three. The form-command suite has its own Open and does the file removal inline in SetUp. PrinterRecord, PrinterRecordSet and the document-sheet defaults test all go through Open.

I move these onto EndToEndTest as PrinterOpen, SettingsFilesRemove and JobRecord, and delete the per-fixture copies. The properties fixture's teardown already calls SettingsFilesRemove by that name, so that call now resolves to the base version. PrinterRecord, PrinterRecordSet and the defaults test switch from Open to PrinterOpen. I rename Open rather than keep it, because a base-class member that plain is easy to confuse with other opens; PrinterOpen reads like its JobRead and JobSpool neighbours. The base JobRecord delegates to a free JobSettingsRecord in kelo::testing, beside JobRead, which takes the printer name. That keeps it usable outside a fixture. I could have left JobRecord on the base class alone, but the spooler-level helpers already live as free functions there.

There is one behaviour difference I accept. The old fixture JobRecord opened with PRINTER_ALL_ACCESS through Open, so a failed open also raised a test failure. The free function opens with null defaults and quietly returns an empty record on failure. That fits reading, and callers already treat an empty record as "none". The base PrinterOpen keeps the failure-on-open behaviour and still hands back a null handle, as before, and callers still close what they get.

Alongside this, the interface-driver and form-command fixtures drop their copies and call the base helpers. The form-command SetUp calls SettingsFilesRemove after creating c:\temp. Its cstring include becomes unused, so it goes too. The properties file may still need cstring, since the defaults test still builds a name with std::strlen. The header declares the three new members with comments, one on ownership of the handle. I should check that no other suite still defines a member named Open or JobRecord that would now hide the base one.

No new test is needed. What must hold is that the existing properties, interface-driver and form suites behave as they did. The settings files must still be gone before and after each test, and printer and job records must still read and write through the shared helpers with the same bytes.